This fuzz harness still reaches the context's guest memory and the buffer table's slot records through calls made straight on MGLContext and BufferTable. Those inner accessors are being moved behind narrower views that only internal code and tests should use, so this file has to reach them through those views too. The fuzzing behaviour must stay the same: the same palette-overlap check and the same texture fill.

Today the harness calls m_context.GuestMemory().ToHost(...) to map unit 0's palette when it checks whether the palette overlaps the record. It calls table.Slot(slot) to get a writable BufferRecord, which it then fills with a byte pattern. Other files are moving the same way: the sampler now reaches guest memory through MGLContextCore::Of(context) and slot records through BufferSlots::Of(*table). So these accessors are being taken off the public faces of MGLContext and BufferTable, and this file has to follow. I could have kept the old calls by adding forwarding members back on the public classes, but that would undo the narrowing the rest of the project is making.

The palette mapping becomes MGLContextCore::Of(m_context).GuestMemory().ToHost, and the record comes from BufferSlots::Of(table).Slot. That record is now a const pointer. The fill still writes through record->levels[0][k], which compiles because levels holds pointers to mutable bytes. The hostile render test relies on the same thing with UsedSlot. I need both new headers included here. Nothing new needs a test: the existing fuzz runs should behave exactly as before.